Running the calculator with command-line arguments, for example to ask for help or the version, currently always tries to open a window through Qt. On a machine with no display this fails. Arguments should be answered on the terminal first, and the window should open only when nothing else is asked for.

Today main builds a QApplication from argc and argv right away, then sets it up and shows ZentavoWindow. Qt looks for a display as soon as QApplication is constructed. So any request that only needs a printed answer still depends on a display, and on a headless system it probably dies before anything is printed. I want a pure step that reads the arguments after the program name and returns an answer: whether to open the window, text for standard output and standard error, and an exit status. main calls it before QApplication exists. It writes both texts with fputs and returns the status when no window is wanted. Keeping the decision out of main lets it be tested without Qt.

The span starts at argv + 1 with length argc - 1, so no arguments gives an empty span. That case must still open the window. The new header and source need adding to the build. Tests should pin down that an empty argument list opens the window, and should check the output streams and exit status for recognised and unknown arguments.